When get_width is called before any font has been chosen, the trace log shows a pdf_width_getter::set_font line that the caller never made. The trace should name only the calls actually made, so that logs can be trusted when diagnosing layout problems.

Right now get_width, when current_ is null, falls back to the default font by calling set_font with an empty face, 12.0f, and no bold or italic. set_font writes its tk_log line at level 1 before doing the work. So the implicit default shows up in the trace as if client code had called set_font. The fix is to move set_font's body into a private helper that does no tracing. I'm calling it select and declaring it in the header next to the other private members. set_font then logs and delegates to it, and get_width calls the helper directly. Suppressing the log with a flag or a level check would be clumsier. The font selection itself stays identical on both paths.

A test should run a real tk_logger into a scratch file at level 1. It calls get_width once before any font, then set_font("Arial", 10.5f, true, false), then get_width again. It then checks the exact file contents: ctor, both get_width lines, exactly one set_font line with the size printed as 10.500000, and dtor, each ending in CRLF. That pins down that the default path adds no set_font line and that an explicit call still adds one.